The mixed-radix complex FFT is slower than it should be on the small radices (2, 3, 4, 5, 7, 11 and 13). At the last recursion level it copies the strided inputs into place and then runs a full butterfly pass whose twiddles are all 1. The radix-7/11/13 path also looks up its DFT coefficients through runtime index arithmetic on every output. I want these stages to run faster, with forward and backward results unchanged for every transform size, including sizes that still fall back to the generic radix. The FFT sits on hot paths, so per-stage overhead matters.

Right now `mrfft_work` recurses until `m == 1`. It then copies the `p` inputs `in[j * step]` into `out` and falls through to the same switch that every other stage uses, so `butterfly2`, `butterfly3` and the rest run with `m = 1`. That means each leaf does a strided copy and then multiplies by `roots[0]`, which is 1, before doing the real arithmetic. The radix-specific routines also each carry their own copy of the twiddle loop. `butterfly_odd<P>` builds an H×H table of `c`/`z` values from `roots[base * ((q * r) % P)]` on every call and reads that table inside the inner loop.

I want to pull the pure p-point DFT out of each butterfly and make it a kernel of its own that works on a small local array of already-twiddled values. One templated `butterfly<P>` then handles the twiddle load for `k < m`, calls the kernel and stores the results. A separate `leaf<P>` loads `in[q * step]` straight into the kernel and writes `out[q]`, with no twiddle multiplies. The stage constants come from the plan once per call:
- `e1` and `e2` for radices 3 and 5;
- the `(p-1)/2` cosines and sines for 7, 11 and 13;
- the backward flag for radix 4.

The alternative is to add an `m == 1` special case inside every existing butterfly. That would double the per-radix code, whereas a shared kernel gives both the leaf and the inner stage the same arithmetic.

For the odd primes I drop the H×H table and keep only H cosines and sines. The exponent `u = (q*r) % P` is folded back with E^{P-u} = conj(E^u): for `u > H` the cosine is the same and the sine is negated. Once the fixed-count loops are fully unrolled, `u` and the branch on it become compile-time constants. So I mark those loops with a GCC unroll pragma behind a macro that expands to nothing on compilers that do not define `__GNUC__`. Those builds still compute correctly, they just lose some of the gain.

Some edge cases need care. The radix-3 constant used to be `roots[fstride * m].im`. It is now `e1.im` with base `fstride * m` in `butterfly`, and base `fstride` in `leaf`, which is the same value at `m = 1`. The indices `base * t` for `t` up to `(p-1)/2`, and `2 * base` for radix 5, should stay inside the root table, probably because `base` is n/p; I'll double-check that against how the plan builds its roots. The leaf switch returns early for the seven specialised radices, so they never run a second butterfly. Any other `p` breaks out to the old copy loop followed by the main switch, so `p == 1` still does nothing after the copy and generic radices still reach `butterfly_generic`. Radix 4 now reads `backward` from the constants struct rather than from an extra argument, and I need to keep its sign convention exactly as before.

Nothing outside this function's callers should need to change, since the entry points and the plan layout stay as they are. `generic_radix_need` and the work buffer are untouched. The old `butterfly2` through `butterfly_odd` go away.

Tests should compare against a naive O(n²) DFT in both directions. The sizes should make each of 2, 3, 4, 5, 7, 11 and 13 appear both as the last stage and as an inner stage. They should also include a bare prime n among those radices, so the leaf is the whole transform. Finally, they should cover sizes with a generic factor such as 17 or 19, both at the leaf and above it, so the fall-through path is exercised, along with n = 1.